The three invader kinds (castle killer, top and bottom) are currently held as ordinary picture-box control arrays, one full box per spawned index. Spawning, collision checks, the sprite walk and the simulator's set command should treat invaders as lightweight sprites, not whole controls, while keeping the same behaviour.

SpawnInvader asks invaderArray for a ControlArray of PictureBox and bails out on null. It takes UBound()+1 as the new index and refuses it past the array's kMaxIndex, because parked invaders are never destroyed and indices never get reused. It then loads a full PictureBox by reference and records kind and index in created_. Since the invader arrays in the form become a dedicated sprite-array type, this function has to follow. It should take a ui::SpriteArray pointer, check against that type's kMaxIndex, and hold the result of Load as a SpriteRef value rather than a PictureBox reference. The setup code below probably works through member access on the ref, so it likely stays put, but I still need to check it compiles against SpriteRef.

Elsewhere, Collide moves to Extent so boxes and sprite refs can both feed it. DesignSprite now holds either a box or element 0 of an invader array. The runner resolves names into an optional SpriteRef. Tests should pin down three things. Spawned indices still go up from UBound+1. The spawn is skipped exactly when the index exceeds kMaxIndex. The bottom-up sprite order, the design boxes first and then created_ in order, does not change.